The game's sound goes through SDL_mixer. Every effect and every music track is loaded whole into a chunk. The post-mix limiter is bolted on through a hook. We want to drop the SDL_mixer dependency and drive the SDL audio device directly with our own mixer. Long tracks should be read from their file in blocks as they play, not decoded whole up front. The decoding test that compares our samples against what the mixer reads from the file has to survive this. It still needs to prove, for every shipped sound, that the samples reaching the mixer are exactly the file's samples. That must hold for both the fully decoded sounds and the streamed ones.

Today the DecodedSounds test opens audio once with plat::OpenAudio(16) and then goes through each of the sixteen files under snd/. It loads each one twice, once through plat::common::LoadChunk and once through Mix_LoadWAV_RW. It then checks that the two Mix_Chunk buffers have the same alen and memcmp equal. The reference is SDL_mixer's own reader, and the test needs an open mixer device to run at all. Both go away once the audio backend stops using SDL_mixer and sdl_sound.h is replaced by sound_file.h. So the test loses its reference as well as the thing it tested.

For the new reference I use SDL_LoadWAV, which ships with SDL itself and needs no open device. That means the test no longer calls OpenAudio or CloseAudio. I assert that the reference comes out as AUDIO_S16LSB at plat::common::MIX_RATE. If a file ever needed rate or format conversion, a plain sample compare would no longer mean "the same samples". I copy the buffer into a vector of int16_t and free it straight away, so a failing assertion later in the loop leaks nothing.

Our side is OpenSoundFile(path, true), which opens the file to play rather than only to check it. Its channel count must match the WAV's. Files 13 to 16 are the music and must report Streamed(). The first twelve are effects and must be decoded whole. I pin this split deliberately, so that a change to the streaming threshold shows up here. For a decoded sound I take Frames() times Channels() samples from Samples(). For a streamed one I open a non-looping stream and Fetch 777 frames at a time until Fetch returns zero. I append got times Channels() samples on each pass. The odd fetch size makes sure the file's block boundaries and the fetch boundaries never line up, so any drop or duplicate at a seam breaks the compare.

The comparison is then simply whole-vector equality with the reference, which covers both length and content. For the non-looping stream, a missing tail or a trailing extra block would fail too. Opening the stream with looping off matters here. A looping stream would never return zero, and the loop would never end.

Elsewhere, the includes lose SDL_mixer.h, platform/audio.h and sdl_sound.h and gain sound_file.h. The SDL and backend code is being rewritten alongside this. The fuzz-side tests also get a shared WAV-header builder and streaming tests on synthetic files. So this test can stay focused on the real shipped assets.